The test that checks how long the recording window's event loop stalls at Start fails on busy machines even when the application itself is fine. It measures the raw time between timer ticks, so any time the GUI thread spends waiting for a CPU counts as a stall. The blocking test already discounts this kind of scheduler delay, but its way of reading per-thread scheduler times lives only in that one test file. Both tests should discount scheduler queueing the same way, from a single shared implementation, so the stall limit measures the application and not the machine's load.

Right now the blocking test file defines its own ThreadTimes struct and two helpers. threadTimes() reads the first two fields of a schedstat file as running and queued nanoseconds. For the calling thread only, it falls back to CLOCK_THREAD_CPUTIME_ID when /proc/thread-self/schedstat cannot be read, and in that case queued stays zero. othersQueued() walks /proc/self/task, skips the thread whose id matches gettid(), and records each other thread's queued time. blockedDuring() snapshots these before and after the action and subtracts the worst starvation among the other threads. None of this can be reached from the stall test, so longestStallUntil() only takes clock.elapsed() differences in milliseconds. A tick delayed because the GUI thread sat in the run queue looks exactly like a real stall, and the 500 ms STALL_LIMIT_MS gets breached under load.

I'm moving the helpers into a shared threadtimes.h under a ThreadTimes scope: a Times struct, of() for the calling thread, and othersQueued(). I'd rather not copy the schedstat parsing into a second test, because the two copies would drift, especially the fallback rule that applies only to the thread-self path. After the move, this file includes the shared header and stops including QHash, time.h and unistd.h directly. The header needs to provide QHash so the othersBefore/othersAfter declarations still compile. QDir is still included here and I'll leave it. blockedDuring() keeps its logic and only changes which names it calls.

In the stall test, each tick will read ThreadTimes::of().queued along with clock.nsecsElapsed(), and it will count the gap minus the growth in queued time over that gap. Everything stays in nanoseconds and is divided by 1,000,000 only at the end. The closing interval currently comes from clock.elapsed() - last; running the same tick lambda once more after qWaitFor gives the same discount to that last stretch. If schedstat is missing, queued is zero on every read, so the subtraction does nothing and the measurement behaves as it does today. Queued time counts only this thread's waits, so a real stall while the thread is on a CPU is still reported in full.

As for checks, the blocking test should give the same results as before, since only the location of its helpers changes. The stall test should still use the same limit but stop failing purely because of CPU contention. A small case worth pinning down is that of() returns non-negative, non-decreasing queued values across calls. Another is that othersQueued() never includes the calling thread's id. I'll also check whether any other test probably duplicates this parsing and could use the shared header.